Reading an office workbook (.xlsx or .ods) cannot be cancelled once it starts. A large or hostile file keeps the reader busy for as long as it takes, header included, and a caller has no way to tell it to stop. There is also no measure of how much work a read has done, so nothing checks that the work stays in proportion to the file's size. Separately, xlsx cell text still holds its "_x000D_"-style escapes instead of the characters they encode. Reading should stop soon after the caller asks, the work done should be measurable, and cell text should come out with its escapes decoded.

Today, Part wraps a zip entry and a QXmlStreamReader. It feeds the reader piece by piece through XmlGuard, but it keeps no tally of tokens and looks at no outside flag. The per-format factories XlsxSheetOf and OdsSheetOf take only the archive. The WorkbookSheet base is default-constructed. The place to observe and interrupt the work is Part::Next, because every token the readers consume passes through it.

So I'm giving Part an optional ReadingWork pointer, held by the WorkbookSheet and reached through Work(). Next increments Steps on every token. When the reader reports a premature end, meaning a new piece must be read from the zip, Next first checks the stop flag and throws SheetError(ReadingStopped). Checking per piece rather than per token keeps the atomic load off the hot path, and it still bounds the delay. The pointer defaults to null, so other uses of Part that pass no work keep counting nothing. I'll probably still look at those callers. The factory signatures gain the stop pointer, so OpenWorkbook and the xlsx reader must forward it too. The header survey runs inside the constructor, so the stop pointer has to be stored before Open runs.

TextOf now returns Unescaped(result). The helper decodes "_xHHHH_" only when it sees exactly four hex digits and a closing underscore. It leaves an escape as written when the code is a control other than tab, LF or CR, a surrogate, or FFFE and above. It encodes the rest as UTF-8 of up to three bytes. The "_x005F_" case yields '_', so an escaped literal survives. Tests should pin down several things: a truncated or non-hex sequence is kept unchanged; "_x000D_" becomes CR; a stop flag set before opening throws ReadingStopped; Steps grows no faster than the file's size.